The export command of tarvo-cli writes only the window's text export. That is either CSV or custom delimited text, in Windows-1252 with CR LF line ends, and its dates, times and numbers follow the locale. So the same logfile gives different bytes on a German machine and an American one, and scripts and spreadsheets have to guess the format. I want a locale-independent form selectable as `--iso`. It should be UTF-8 with LF line ends and comma-separated, with a lower-case header carrying the units, ISO 8601 times to the millisecond and a point as decimal separator. The command's help should also explain every option and the exit codes.

Right now Export in this command file reads its flags into `custom`, `delimiter`, `qualifier`, `header` and `dateTime`. It then builds a TTextExportOptions either from the custom choices or from CsvExportOptions. Both paths end in WriteDataAsText or ExportDataAsText, which write the window's bytes: Windows-1252, CR LF, and locale date, time and number text. The locale dependence is the whole problem. Nothing in the command's options escapes it, because a different delimiter or qualifier still leaves the locale's decimal comma and date format in place.

The text export layer gets a new `Iso` field in TTextExportOptions and an IsoExportOptions(header, dateTime) constructor. The writer, when `Iso` is set, emits UTF-8 (through a new AppendUtf8) and ends each line with LF. It writes one ISO time field per point via IsoTimeText, and the pressure and temperature values use a point as decimal separator. With that in place, the command only needs a flag and a third branch in the options choice, ordered iso first, then custom, then plain CSV.

I am making `--iso` its own choice instead of a preset of `--custom` with comma and no qualifier. Custom text still carries locale times and Windows-1252, so it cannot express the format. Since ISO fixes its own delimiter and qualifier, combining it with `--custom`, `--delimiter` or `--qualifier` should fail with a usage error. Silently ignoring them would write something other than what was asked for, just as the existing "need --custom" check reasons for plain CSV. The ISO check goes before that one, so `--iso --delimiter tab` gets the more specific message. `--no-header` and `--no-datetime` still apply, because IsoExportOptions takes both. The usage line becomes `[--iso | --custom]`.

The Usage helper currently joins the reason and the usage text with a newline. I am changing that to "; usage: ", so the error stays a single line, which is easier to grep and log. The registrar gains a long help text listing each option and its default, explaining that CSV and custom text are the window's bytes, and stating the exit codes: 0 on success and 2 for wrong usage or an unreadable or unwritable file. The registration's fifth field stays false, so only the help text is new. Probably the help printer and the registrar struct need a look so the extra text is shown and its field order matches. The info command in another file is gaining JSON output in parallel, so the CLI help layout should stay consistent between them.

Edge cases fall to the writer. Times have to be exact to the millisecond for fast live intervals, and the date has to roll over at midnight rather than stay on the start day. The degree sign in "temperature [°C]" must come out as UTF-8, not as a Windows-1252 byte. The bytes must be identical in de_DE, en_US and ar_EG, since Arabic locales would otherwise bring their own digits and separators. An unpaired surrogate should become U+FFFD rather than bad UTF-8.

Tests should pin down the exact ISO bytes in those three locales: the header line, comma separation, ".000" milliseconds and decimal points. The line count must now be the number of '\n', not "\r\n", so one check covers both forms. They also need 50 ms samples across New Year's midnight, unit text keeping its fields intact, and UTF-8 encoding including surrogates. At the command level, `--iso` combined with `--custom` or `--delimiter` should return the usage exit code.